When the distance table cannot answer from its cached sums, it walks up from x to the id-based common ancestor itself. That walk has no rule for x and y being the same node. The named-tip path_to_common_ancestor returns half the node's branch length in that case. Both should use one walk and give the same answer for the same pair.

When the nearest common ancestor is missing, or the id-clash counts of x, y and m differ, distance_table::path_to_common_ancestor falls back. It sums branch lengths from node(x) upward until it reaches common_ancestor_by_id(tree_, node(x), node(y)) or a null parent. The free path_to_common_ancestor on tip names runs the same loop, but it first returns x->data.branch_length / 2 when x == y. So the two copies already differ on the same-node case. The table's fallback can probably meet that case when a name list repeats a taxon, since pairwise_path_stats does not skip equal tips, only equal indices.

I will put the walk, with the half-length rule, into a single free function beside common_ancestor_by_id and declare it in the header. Both callers will use it, so neither can drift again. Sharing the whole walk is better than copying the x == y check into the table, which would leave two loops to keep in step. The fast cached branch stays as it is. A test should check that, on the fallback path, a repeated tip gives half its branch length, and that the table and the named-tip function agree for distinct pairs.